When the program is started a second time while it is already running, a profile named on the command line is silently dropped. The learner gets no hint why their file did not open. A script or launcher also cannot tell a failed start from a deliberate early end, such as printing with -p.

Wanted: a second start that names a profile shows a notice, captioned "Hinweis", that names the file and says the program is already running. It then ends with a failure status. A second start that names nothing only brings the running window forward and ends cleanly. Handing over homework keeps working as now. Printing from the command line ends with success. Every start that really fails (a profile folder that cannot be created, a main window that cannot be made) ends with a non-zero status.

The startup tests already cover two things. A second start hands its homework to the first through the HaToOpen registry value. Failed starts, a missing profile folder or a main window that cannot be made, leave no main window and do not touch the default profile. What the process reports when it ends is not pinned down anywhere. A second start that names a profile probably just raises the first instance and returns, so the learner sees the running program with the wrong person loaded and no word about it.

The exit status cannot simply follow InitInstance's return value. Printing with -p also returns FALSE from InitInstance, because the program is meant to stop once the pages are out, and that case has to count as success. So I want an explicit init exit code on the application object, set at each path that leaves InitInstance early. Failure paths set it non-zero. The print path and the plain second start leave it at 0. The second start with a profile sets it to 1. The exit code of the process can then be taken from that field, and how it is wired through ExitInstance or the run loop still needs a look.

I do not want to pass the profile over to the running instance the way homework goes over. Switching learners under a running program could mix one learner's saves into another's file, and the running instance may hold unsaved work. Only homework goes over. The second start explains itself with a MessageBox captioned "Hinweis". The text includes the native form of the path and the phrase "läuft schon", so the learner knows which file stayed closed and why.

Edge cases. A second start with only the program name must show nothing and end with 0. The existing homework test should assert that too: status 0 and no message shown. The named profile must not be created on disk as a side effect, and the running program must keep its own profile, the default one, once pending messages are pumped. For the print case the profile has to exist first. The test therefore starts once to create it, closes, resets the app, and starts again with -p.

In the new test the second application objects have to be constructed before Start. Otherwise constructing a CPellixApp afterwards would make it the current application object and displace the running one. I build both argv arrays and both app objects up front, then start the first, then run each second instance's InitInstance in a loop with a SCOPED_TRACE. For each one I check that InitInstance returns false, that there is no main window, that the status is the expected one, and that exactly one or zero new message boxes were shown.

The existing failure tests gain one assertion each: a non-zero exit code after the missing-folder start and after the window that could not be made. That is what keeps a future early return from quietly reporting success.